A whole listing of the picture table walks the key's index one page at a time. That makes the database do more work than reading the table in its stored order would, and large listings are slow. Whole listings should get cheaper for the database and for the store, and they must still come back sorted by key.

Today a snapshot lists rows by key with ORDER BY and LIMIT, one page after another. Where keys have 32 bits, the key and picture size travel packed into one int8. Walking the index costs more than reading the table in its stored order. I want a whole listing to read ranges of heap blocks by ctid instead, with each range's rows aggregated into one bytea, and then to sort the keys itself. Two things in this header have to exist for that. The first is a way to bind a tid parameter. I bind it in binary: a big-endian u32 block followed by a u16 item, six bytes long, format 1, in an 8-byte slot reused from the integer storage. The second is the server's version, because a range of ctids reads only its own blocks from version 140000 on. I take that from PQserverVersion.

Older servers and 64-bit keys should keep the paged path. The last range has to stay open at its upper end, so that no row in the snapshot is missed. Tests should pin down the six-byte tid encoding against a real tid cast, and check that the version gate picks the right path.